The player-stats table and the custom standings table only open their designers when the program has wired one up. Otherwise editing them falls back to the generic item editor, so the designer never opens from, for example, the score sheet style dialog's stats-design button. Editing either table should always open its own designer.

Cancelling the player-stats designer must also undo any "Make Default" font change, and accepting one should mark the league as modified. A player-stats table that is added inside the layout editor should keep a plain heading instead of being forced to bold.

Right now `CRepItem_CustomPlayerStats::Edit` and `CRepItem_CustomStandings::Edit` both depend on a static function pointer, `s_pfnRunDesigner`. If nothing sets it, they call `CRepItem::Edit()`. The pointer was a way to keep the report items free of dialog code, but it leaves the designer unreachable whenever the hook isn't set. That happens when the score sheet style dialog edits its embedded stats table. The designer dialogs exist in the project, so I'll include their headers and construct them directly: `CDesignCustomPlayerStatsDlg` for player stats and `CCustomStandingsDesignerDlg` for standings. I'll delete the hook from the header. Keeping both paths would only keep the fallback alive.

The player-stats designer returns more than OK or Cancel. "Apply to all" was reported through an out-parameter. Now I'll read `m_bApplyToAll` from the dialog, along with a new `m_bMadeDefault`. "Make Default" writes straight into the league's default fonts while the dialog is still open. Restoring the item with `CopyFrom(saved)` on Cancel therefore isn't enough, because the league defaults would keep the change. Before opening the dialog I'll snapshot the default font entries starting at 4, six of them (4 through 9, one heading/detail pair per layout). On Cancel I'll copy them back. When the dialog returns OK and a default was made, the document gets `SetModifiedFlag()` so the change is saved. The existing apply-to-all loop over `m_pEditorItems` stays, and it is still skipped for embedded tables or when no layout editor is open.

`ApplyDefaultFonts` picks the entry from a file-local table indexed by block count, giving 4, 6 or 8. The dialog probably needs the same mapping to know which pair "Make Default" writes. So I'll move it into a public `GetDefaultFontEntry()` on the class, computed as 2 + 2 × block count. That gives the same values, and the local array goes away.

`SetDefaults` forces a bold heading with a zero line height for every new table. That suits the table created for a league's first layout. A table the user adds in the layout editor should keep the plain heading. While the editor is open the document has `m_pEditorItems`, so I'll only set bold when there is no document or no editor list. I'll update the header comment to match.

For tests, the score sheet case matters most. Opening the style dialog and clicking the stats-design button should bring up the player-stats designer. Because the table is embedded, the layout, by-team and apply-to-all controls should be disabled. After adding a column and titling it "Extra", the column count should grow by one, the first column should carry that title, no message boxes should appear, and `m_bEmbedded` should stay 1. I'd also want coverage that Cancel after "Make Default" puts the league fonts back, that OK after it leaves the document modified, and that a table added in the layout editor gets no bold heading.